The drawing-surface tests keep their case tables as anonymous local structs read through a loop variable (c.what, c.y, face.weight and so on). Several lines run well past the column limit the other test files keep to, and the tables don't survive the formatter in a readable shape. The sibling test files for level codes, the game screen and flow are moving to one style. These tests should follow it, with every case table easy to read and every line within the limit. What each test checks, and each expected value, must stay exactly as it is.

Right now each table-driven test declares an unnamed struct inline: { what, draw, blue } for the reused-frame test, { y, red, blue, lastRow } for the copy test, { weight, style } for the font faces. Each loop then reads the fields through `c.` or `face.`. The meaning of each field sits in the struct declaration, which is often crammed onto one long line with the first few cases. The case lists for the Windows-1252 pairs, the three blended pictures and the rejected UTF-8 strings also run past the column limit. Nothing is wrong with the behaviour. The problem is readability, and these tests match neither the formatter nor the other test files.

My plan is to describe the fields in a comment above each table and hold the rows in standard types. That means a std::tuple for the three-field frame cases and a std::pair for weight and style. The loops then unpack them with structured bindings, so the bodies name `what`, `draw`, `blue`, `weight`, `style` directly. This is what the sibling files are doing with their own case tables, so the style stays consistent. I could have kept named structs and only reflowed the lines. But a named struct per test adds a type for a single use, and the binding form makes the loop bodies shorter, which helps with the line limit.

For the copy test the four fields are all ints. Here a braced list of std::array iterated directly in the range-for reads well: the first element spelled std::array{10, 50, 50, 29}, the rest as plain braces. The first element fixes the deduced type as std::array<int, 4>, and the other rows convert to it. Structured bindings work on std::array, so `[y, red, blue, lastRow]` unpacks cleanly. The long EXPECT_TRUE with lastRow needs wrapping too. The frame cases hold std::function with lambdas that capture `picture` by reference. Putting them in a tuple changes nothing about lifetime, since the array lives in the same scope as before.

Several tests end with two SDL_FreeSurface calls in a row. I'll fold each pair into a loop over a braced list of the surfaces. That's a small tidy-up that keeps the endings uniform, and each surface is still freed exactly once. I also need <array>, <tuple> and <utility> included.

One edge case needs care. The accented text is written as "\xC9" "a" because a hex escape would swallow the following 'a', which is a hex digit. I want it as one literal, so I'll use the octal form "\311a". An octal escape stops after three digits, so the bytes stay 0xC9 followed by 'a'. The drawn text is unchanged, and the baseline comparison against plain "Ea" keeps meaning the same thing. I have to resist writing "\xC9a", which would be a different and out-of-range escape.

The tests themselves are the check. Every case row keeps its values and order: the frame cases still expect 0, 25 * 20 and -1 blue pixels, the copy cases keep {10, 50, 50, 29} through {50, 0, 0, -1}, and the face weights still map to Regular, Bold and Black at the same thresholds. The streamed messages keep the same values, `what`, `y` and `weight`, so a failure reads as before. After the edit I should run the formatter and confirm it leaves these files alone. Then I'll run the suite and make sure the same tests pass or skip as before, for example when fonts-lato is missing.